The writability check run before copying into a folder has rough edges. A run killed mid-check leaves behind a test file that already holds its block of zeros, and the next run's clean-up skips it because it only removes empty files. The clean-up must also not stall on, or remove, a named pipe or link that merely carries a test-file name. When the program runs as root, the test file and the folders it made for the check should be created and removed only along root's own way, never through a link a user put there.

The check in CanWriteToFolder makes any missing folders, creates a file named ".~winhost~<number>-<pid>.tmp", and writes a block of kTestFileSize zeros into it. It then closes and deletes the file and calls RemoveCreatedFolders to undo the folders. Before that, RemoveStaleTestFiles deletes leftovers from dead processes, but only those where path.GetSize() == 0. A run killed after the write leaves a file of up to kTestFileSize zeros, so that leftover is never cleaned. I want the stale test to accept a regular file holding at most kTestFileSize bytes, all zero. I will open it with O_NONBLOCK so a pipe of that name cannot hold the run, and with O_NOFOLLOW so a link is refused. Then I fstat for S_ISREG and the size, read one byte past the limit, and check the bytes. A file that fails any of these stays where it is.

Everything else in this path works on full path strings. target.Exists, wxFile::Create, wxRemoveFile, DirExists, wxDir and wxRmdir all resolve every component again on each call. For root, a folder in the chain that a user swaps for a link would move the create, the delete or the rmdir somewhere else. So I will open the folder once through hostfile::Beneath, with root's way enforced, and do the work relative to that descriptor. The file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, matching the old wx permission bits. It is removed with unlinkat against the same descriptor. I am using fdatasync instead of wxFile::Flush. Flush already syncs the file with fsync, while fdatasync syncs its data alone and probably makes a full drive report its error here and not later.

For RemoveCreatedFolders I keep the current walk upward from deeper to ancestor and the case-sensitive prefix check. For each level I ask Beneath, rooted at the ancestor, for the path relative to it. I open the parent descriptor and call unlinkat with AT_REMOVEDIR on the last name. That call never follows a link, so a link standing in a folder's place fails rather than being followed. It also refuses a non-empty folder, which takes over the job of the old wxDir::HasFiles check and also catches subfolders. If the folder is missing, for example because the making stopped above it, hostfile::CannotExist(errno) counts it as gone. That matches the old step of skipping a level when DirExists was false. Any other failure, including Relative refusing the path, stops the walk and returns false.

Error reporting moves after the loop. The variable reason holds errno from the folder open, from a failed create, or from the write and sync (ENOSPC when errno stays zero). When all 1024 names already exist, reason is EEXIST; before, *error was left untouched in that case. I need to check that callers cope with that. The folder descriptor must be closed on every path.

Other files are moving to the same pattern in this round: settings and hive files are opened in their folder reached along root's way, and missing parents in EnsureFolder are made with mkdirat. This file will need fcntl.h, sys/stat.h, unistd.h, algorithm and the hostbeneath and hostfile headers.

Tests should cover these cases. A stale file of all zeros up to kTestFileSize is removed. One with a nonzero byte, or kTestFileSize + 1 bytes, stays. A FIFO with a test-file name neither blocks nor gets removed. A symlink with a test-file name stays. In RemoveCreatedFolders, a non-empty folder stays, and a made folder replaced by a link leaves its target untouched. CanWriteToFolder reports a usable errno when the folder cannot be opened.